The block-copy baseline in the compile benchmarks no longer copies what the compiler does when it replaces a compiled chapter. The compiler now puts a finished chapter in the old one's place by swapping names with the old file and then removing it, rather than renaming over the old file. The baseline still renames over the old copy, so the comparison in CompileAllVsBlockCopy charges or spares the wrong file work. Make the baseline replace its copy the way the compiler does, and make the file's header comment describe this accurately.

CompileAllVsBlockCopy_Baseline reads each chapter in blocks with read(2), writes the blocks into a temporary file with write(2), and then renames the temporary over the destination. The compiler's commit for a Regenerable file that replaces an existing regular file now does something else. It exchanges names with the old file through renameat2 with RENAME_EXCHANGE and then unlinks the old file, which now sits under the temporary name. The reason is that a rename over an existing file makes ext4 write out the new file at once and wait on the old file's pending writes. If the baseline keeps renaming, it pays a cost the compiler no longer pays, and the "scrambling cost on top of file work" figure stops meaning what it says.

I will make the baseline follow the compiler's branches. If the destination does not exist yet, as on the first iteration, a plain rename is what the compiler does too. Otherwise I exchange and then unlink, and report "exchange failed" if either step fails. I will not add the compiler's fallback for file systems without RENAME_EXCHANGE. In a benchmark, a loud failure is better than quietly measuring rename. I also will not add the folder-race undo, since nothing else touches these paths. Calling renameat2 with AT_FDCWD needs the glibc declaration, and on glibc it is probably reached through stdio.h, so I will include that header. The fs::exists check probably just needs the filesystem header this file already uses.

The header comment also has to change. It currently says the compile renames over the old file. It should say the compile puts the new file in the old one's place only once that file is whole, while CompileAll_Baseline's plain copy truncates its old copy. These are benchmarks, so there is no test to add. The measured times will still vary from run to run.